The window tests for the Gantt chart are slow and fragile. Each key press or tab switch is followed by a fixed pause, and the setup waits again after the demo plan is loaded. The tests also repeat, key by key, behaviour that viewer_session_test already checks without a window: Up at the top, Home resetting the horizontal offset, Right's step, keypad zoom off the Gantt, a press just off the column border. The window tests should check only that each control reaches the session and that the session's state reaches the widgets. They should wait only as long as needed, so they run quicker and do not depend on timing.

Today each window test in this file drives the real window and then waits a fixed number of milliseconds with test::Pump. There is a Pump(40) after the demo plan loads in StartOnDemo, a Pump(30) in Key, another after each synthetic key press in the X11 keypad test, and a Pump(20) after switching to the list tab before export. A fixed pause is either longer than needed, which costs time, or shorter than needed on a loaded machine, which makes the test fail at random. The shared fixture should be used to wait until the window has handled its pending events, which is probably what Settle does. Key and the keypad loop call that instead of pausing. The other pumps go, because the steps after them either read state that is set synchronously or wait on their own.

The second issue is duplication. NavigationKeysScrollTheChart walks Up back to the top and once more there, checks that End also moves ScrollX, that Home zeroes both offsets, and that Right steps ScrollX by 20. Those are rules of the session's key handling, and the header already says viewer_session_test covers what each event does. Here I keep one check per path. Down changes ScrollY to 66, which shows the shortcut reaches the session. End makes ScrollY equal MaxScrollY and moves the vertical bar to its maximum. Home brings the bar back to 0, which shows the offsets reach the scroll bar. I add a line to the file header and a comment on the test to say this plainly, so nobody adds the key-by-key checks back.

The zoom test currently mixes three concerns: the buttons, the keypad shortcut, and keypad zoom being ignored on a list tab. The buttons are the connection this test exists for, so it keeps the click-in to 5.0 and click-out to 4.0 and is renamed ZoomButtonsZoomTheChart. The keypad path as real users on X11 get it, as plain key presses at the focused control, is still covered by KeypadKeysArrivingAsKeyPressesZoomAndFind. Whether zoom acts off the Gantt is session logic. In the column-border drag test, the "6 pixels off the border is no drag" case is hit-testing that belongs with the session tests. The drag to the 260 limit and its release still show that the mouse reaches the session.

I considered keeping the old checks and only swapping the pumps. That would fix the timing but leave the same behaviour pinned in two places, so a change to a step size would break a window test for no wiring reason. Trimming is the better fit with how the file describes itself.

Edge cases: the export test switches tabs and clicks export straight away. That relies on setCurrentIndex reaching the session synchronously through the tab signal, which the ViewSwitch test elsewhere also assumes. ASSERT_GT(MaxScrollY(), 200) stays, because End's check is meaningless if the plan fits the window. The X11 loop still checks both DayWidth and the search field text after each press, now after settling.

The same treatment applies in the list, shortcut and details tests. Their pumps should become Settle or an explicit wait on the watcher, and the cases that only repeat session rules should go, with a comment naming viewer_session_test where those rules now live. Before I drop each removed case, I still need to confirm that viewer_session_test really covers it.